Redrawing costs CPU on every frame even when nothing scrolls. The pixel-move pass does work for every control, including the many that have no pending scroll. Controls with nothing to move should cost next to nothing, and the results must stay the same.

In IGraphics::MovePixels, the loop over mControls does the same work for every control. It reads mScrollDx, builds the intersection of mScrollArea with GetRECT(), and writes zero back to mScrollDx. Only after all that does it check whether dx is zero and skip the control. Most controls never scroll, so for them both the intersection and the write are wasted. I will test dx == 0.f first and move on right away. If dx is zero, mScrollDx is already zero, so there is nothing to reset. The intersection then moves below the dirty, hidden and drawn-shown checks, so it is built only for controls that will really move pixels.

One small edge case: a stored negative zero now stays as it is instead of becoming positive zero, which should not matter. A NaN dx still fails the zero test, just as before. A test should check that scrolled controls get the same moves as before, and that mScrollDx always ends up at zero after the pass.